The pair!, point2D! and point3D! datatypes each carry their own copy of the same scalar plumbing. That covers resolving x/y/z field words, reading path and pick indexes, block and string construction, component-wise float math and rounding. The copies are already drifting apart in small ways. For example, point3D! folds float operands through a different code shape than point2D!. I want one shared implementation behind all three types, so that errors, zero-divide rules and construction checks behave the same everywhere. Observable behaviour of each type should not change, and fixes should only need to be made once.

In this point2D! file almost every entry point has its own private logic. `field_index` resolves an x/y word. If that fails, it raises cannot-use when the value really is a point2D!, and invalid-path otherwise. `path_field` accepts integer 1 or 2, or a word, and anything else is an invalid path. `pick` repeats a similar decision and raises out-of-range for a bad index. `from_block` insists on at least two integer!/float! cells, else it raises malconstruct. `from_text` scans a single value under a collector root and rejects anything that is not a point2D!. `round_component` wraps a component in a float cell and runs `float_t::round`. `do_math` has a special single-precision path for a float multiplier or divisor that skips the zero test. Otherwise it raises zero-divide on a zero divisor component for divide and remainder, and narrows the double result.

The pair! and point3D! files hold near-identical versions of most of this. They differ in the type tag, the field symbol list and the component count, and pair! also truncates its components to integers. That duplication is the real problem. Any correction to an error id or a zero test has to be made three times, and the point3D! math already shows how the copies diverge in structure.

I'm moving these routines into the shared scalar support unit and parameterising them by datatype, by the list of field symbols and, for math, by the component count. Another option is to have point3D! call into point2D! helpers, as `component` already does. But the point2D! routines hard-code two fields, so that would just spread the coupling. The support unit already owns `word_field` and `path_answer`, so it is the natural home. Each type keeps only its own cell packing. For math, the type fills float arrays for the receiver and the operand and passes a flag saying whether the operand was float-like. The shared routine then decides between the single-precision multiply/divide path and the checked path. Pair! integer math keeps its own overflow fallback to points and only shares the per-component integer step.

The edge cases I have to preserve are these. A float multiplier or divisor gets no zero test. Divide and remainder by a zero component still raise zero-divide. Integer path elements are valid only from 1 to the field count, which for two fields matches the old `field_x`/`field_y` check. Pick with a non-word, out-of-range index still reports out-of-range with the original index cell, or a synthesized integer when none is given. Word resolution still distinguishes cannot-use from invalid-path. Block construction still raises malconstruct naming the target datatype. Loading text still roots the scanned value and raises the bad to-arg error on a type mismatch.

`path_access` currently brackets its write with an `InPlaceChange` built from the grand parent and previous cells. With the helpers in place, that notice is probably handled by a shared set-path write-back, which is what the support unit now describes. I still need to confirm the caller performs it before I drop those parameters here. The header needs declarations for the new helpers. The pair! and point3D! files switch over in the same step, and the support unit gains the includes for float, integer, the stack and the collector that it now needs.

Tests should pin down the error ids for bad words, bad integer path indexes and out-of-range picks on all three types. They should cover zero-divide by integer versus float divisors, and malconstruct on short or non-numeric blocks. They should check that loading a string of the wrong type fails. They should confirm that set-path on a component updates the stored series value. Round results with and without a scale should match previous output.